In the test helper that builds a synthetic text page, the local PageSpec variable inside `page()` is named `spec`. That name reads poorly next to the function's job of laying out lines. Rename it so the code says what the object holds, with no change to the generated PDF output.

Right now `page(Random&, int, double)` creates a PageSpec named `spec`. It sets `extraResources` to the three-font dictionary (H, T, C), builds the content stream line by line from the lead and the chars-per-line estimate, then sets `extraContent` to the content plus "ET\n" and returns it. The name `spec` is the type name shortened and says nothing. Since the function really produces a page layout, I'm calling it `layout`.

This is a pure rename inside one function, so every use of the variable has to change together: the declaration, the `extraResources` assignment, the `extraContent` assignment and the return. I also need to check the loop body between those points for any other reference to `spec`. Behaviour stays the same, so the fixtures that `write()` generates should come out byte-identical. The existing tests that use them are enough to show that, and no new test is needed.